The shared text table keeps a stored flag for whether it uses its first-byte index. That flag only repeats what the entry count already says, and it can drift from the count. Lookups should decide whether to use the index from the count itself, so the table has one source of truth and behaves exactly as it does today.

Today the setup routine in shared_texts_c clears m_first, then sets m_indexed from m_count <= k_most_indexed and returns early when it is false. find checks m_indexed to choose between walking the first-byte chains and searching in order. The flag is pure derived state. If it were read before setup ran, or if the table's fields changed without setup running again, it could disagree with m_count, and it adds a member that has no independent meaning. I plan to replace it with a small private _indexed() that compares m_count to k_most_indexed, with a comment saying that larger tables are searched in order. Both setup and find will call it. Storing the result only saves one comparison, which is not worth the risk of drift.

The boundary stays the same: 255 entries is still indexed, which matches the size of m_next and the unsigned char positions+1 scheme, where 0 ends a chain. A test should check a lookup on a table of exactly 255 entries, one on a table of 256 that falls back to the ordered search, and a miss in each case.